The test that taps digit, keypad and unknown key codes outside TYPE mode only checks that the LCD text ends up the same. A key that changes the display and then restores it, even within a single tap, would still pass. The test should prove that no LCD slot changed at all.

Right now the test in the Keys suite saves `lcd().dump()` as a string. It then taps digits 0, 5 and 9, keypad 0 and 9, 'C', carriage return, space and 0, and compares the dump again. It also checks that the mode is still `Mode::STNG`. Comparing the final text is weak. A handler that blanks a slot and then redraws the same characters leaves the dump unchanged, so that side effect goes unnoticed. Taking a dump after every tap would make the test longer and still miss a change that is undone within one tap.

I'd like the LCD to expose a counter that moves whenever a slot changes. The test can then snapshot it before the taps and require it to be unchanged afterwards, which is exactly what "not one slot changed" means. I'll keep the mode check. I still need to confirm that the counter moves on every slot change, including when a slot is set and then reset within one tap. That should hold for any of these keys. I also need to confirm that reading the display never moves it.